Runs without a person at the screen cannot get past anything that waits for one. The recording interface hands an empty name to every file dialog unless a test queued one beforehand. The print dialog and print preview only skip themselves because the report code checks whether the recorder is active. Scripted and test runs should be able to pick a file through QUENLO_UI_OPEN_FILE, answer a modal window through QUENLO_UI_CHOICE, and get a preview saved as a PDF. Every such answer should show in the recorded log, so these runs can do real work and still be checked.

Today `RecordingUi` knows four interactions: Message, Question, OpenFile and Choose. `OpenFile` returns an empty string once the run is ending or when `files_` is empty, so only a test that calls `QueueOpenFile` ever gets a path. `RecordedInteraction` keeps the text, caption and whether the item was shown, but not what it was answered with. Modal windows and previews are not part of the `Ui` at all. The report printer decides on its own, through a `Headless()` helper that does a `dynamic_cast` to `RecordingUi`, whether to answer dialogs at once. That ties report code to the recorder, and each new window would need the same check again.

I want the `Ui` to own these decisions. It gets `RunModal(ModalWindow&)` and `Preview(PrintPreview&)`, implemented by both `QtUi` and `RecordingUi`. The print dialog and the preview become small adapters. For a person, `ExecModal` and `ExecPreview` run the Qt dialogs, and failures inside the paint request are kept and rethrown after the dialog closes. For a recorded run, `RecordingUi` asks the window for its choices and default and answers through `AnswerModal`, and the preview saves itself with `SavePreviewPdf`. The report file can then drop its include of the recorder and the `Headless()` helper. The settings are read through a shared helper, `RecordedSetting`, with the variable names documented in ui.h.

The edge cases follow. Queued files still come before QUENLO_UI_OPEN_FILE, so existing tests keep their control. An empty result records no answer and echoes nothing more. A non-empty result fills `answer` and echoes "open-file-chosen". For a window, an empty choice variable means the window's default. A name the window does not offer, or a default out of range, records the window and echoes "no such choice" with the available names. It then returns false, because running a batch nobody asked for is worse than doing nothing. A window with no choices records "OK". Once the run is ending, windows and previews are recorded as not shown and return at once, matching what messages already do and what the Qt header comment now says. Adding the `answer` field means every existing aggregate initialisation gets a trailing `{}`. The file comment and `QueueAnswer`'s note also need to cover the new lines and the precedence rule.

Tests should pin down several things. "open-file-chosen" appears with the variable's path, and the path ends up in `answer`. A queued file wins over the variable. A window answered by name records that choice's text. An unknown name records the choice list and returns false. A window after `EndRun` is not shown. A preview records the PDF file it was saved as.